Creating the settings database reports failure with a returned status that every caller has to check and turn into an error by hand. Elsewhere in the program, failures are thrown as errors. The settings-file creation should fail the same way, with a thrown error that names the file and the reason. That way callers, tools and tests can stop carrying their own boilerplate.

Today CreateSettingsDatabase returns a jet::Status. DrillSession::CreateSettings checks it and rethrows it as an Error. The build-settings command maps it to Fail, and fixtures abort, return 1, or print and exit. The tests in this file wrap the call in EXPECT_TRUE and ASSERT_TRUE on .ok(). I am changing the function to return void and to throw lexmira::Error with the path and the reason. Every caller then has to change with it. Throwing matches how DrillSession will handle CreateFolders and SetAsideDamagedFile, which also move to thrown errors, so its code gets shorter. The command-line tool catches Error and passes what() to Fail, so its messages keep the same form.

In this test file, MakeDatabase and the NewFileDropsAJournalLeftAtItsName test switch to EXPECT_NO_THROW and ASSERT_NO_THROW. The journal test still checks that a journal left over at the new file's name is dropped. Benchmarks and fixtures can call the function bare and let an exception end the run. The header comment should say what is thrown. It would be worth a test that creating over an existing path throws an Error that names the file.